When n_range_bif is called with more than two arguments, the call is not refused until after it has finished, and by then rows have already been sent. It should reject extra arguments with a SQL error before it produces any row.

Right now n_range_bif takes argument 0 as the lower bound and argument 1 as the upper bound through qx_bif_arg. It checks *err only for a missing argument. A third or later argument is never looked at. The comment I'm adding says the server refuses extra arguments only after the call returns, and by that time the rows have already gone out. So a caller can receive a partial result and then an error. The fix is to count the slots in args with qx_slot_count before reading anything, and to stop with qx_sql_error when there are more than two.

The error uses state "07001" and reports the count given against the 2 expected. Then the function returns nullptr. Fewer than two arguments still go through the existing missing-argument path. I put the check ahead of the qx_bif_arg calls so nothing is read from an invalid call. Tests should cover three arguments (error and no rows), exactly two (normal output) and one (the missing-argument error is unchanged).